The slot's level button (style 21) draws no level bar at the moment, so the level it represents can't be seen. The skin should give that style a bar image so that slots show their level visually, the same way other styled buttons show their icons.

The skin keeps a table, kStyleIcons, that maps a button style to the image it draws in holder 3 while off and, for toggle styles, in holder 4 while on. Style 20 (the filter enable switches) and style 22 (the remove buttons) have entries, but style 21 has none. That is why the slot's level button has nothing to draw. The comment says only that a style's icon sits in holder 3 while off and, for a toggle's style, in holder 4 while on. So a level bar is just an off-image in this same table. I don't need a separate mechanism for it.

I'll add {21, "ButtonSlotLevelBar.png", nullptr}. It has no on-image because the level button is not a toggle. I'll also extend the comment to say holder 3 acts as the level bar. The image file still has to exist in the skin assets. I should also check that the code that scales holder 3 by level treats style 21 as a level button. A test should confirm that style 21 resolves to that image with no on-image, and that its bar width tracks the level.